The sound cues and the music tune are described separately in several places. The asset generator keeps its own list of cue numbers. The game logic has its own cue constants. The loader benchmark and the asset tests each repeat the cue list, the "sfx/NNN.wav" naming and the "Fennel" tune path. If a cue or a file location changes in one place, the others silently disagree, and the generator may write files the game never plays or skip ones it does. I want the generator to produce exactly the sounds the game's single description lists, at the paths the game and tests expect.

Right now writeCues keeps a file-local array kCues of fourteen cue numbers: 1, 3, 5, 7, 10, 11 to 15, 95, 96, 98 and 99. It creates dataDir/sfx once at the top, then for each number switches on a bare integer to pick a synthesiser: pop, safe, trapThud, fanfare, lastLife, back, jingle, confirm or click. Anything else falls to rattle(cue - 11). It applies a loudness in finish, formats "%03d.wav" into a 16-byte buffer, and writes the result. The comments above each synth name the cue by number. Nothing ties those numbers to what the game plays. The game has its own kCueSafe and kCueTrap style constants, and the benchmark and tests copy the same list again.

The shared definitions are now in the game's manifest and the Sfx names. The game logic plays Sfx::Safe, Sfx::Trap, Sfx::Click and so on, and takes the tune name from manifest::kTune. The benchmark and tests iterate manifest::kSounds and format paths with manifest::kCueFile. The generator should stop owning a list at all. It should loop over manifest::kSounds, read each entry's cue, and name the cases with the Sfx constants. Then adding or removing a sound in the manifest is the only edit, and the generator follows it. I considered keeping kCues and only checking it against the manifest, but that still leaves two lists to maintain.

The path also has to come from the manifest. kCueFile presumably already includes the subdirectory, since the benchmark and tests now join it straight onto the data directory. So I can no longer create "sfx" up front. Instead I format the name, join it to dataDir, and create path.parent_path() per file, ignoring the error_code as before because writeWav's failure is what reports the problem. Calling create_directories once per cue is cheap and stays correct if the format ever spreads cues across directories. I'm widening the name buffer to 32 bytes, since the format now carries a directory prefix and 16 would be tight.

There are edge cases in the switch. The default branch still catches the rattles, now offset by Sfx::RattleFirst, so it relies on every manifest cue outside the named ones being a rattle. If the manifest ever gains another cue, it would silently become a rattle with an odd index. That's worth a look, but the behaviour is unchanged from today. The loudness choice keeps the same grouping: Click, Pop and Back at 0.5, LastLife at 0.6, and everything else at 0.8. The comments on each synth switch to the Sfx names so they don't go stale when numbers move. The hard-coded seeds passed to tick, like 99, 95, 96 and 98, stay as they are, so the generated audio doesn't change.

This file now needs the manifest header, or whichever header declares Sfx and manifest::kSounds. That is probably already pulled in alongside the namespace change elsewhere, but I'll confirm the include. The cstdio include for snprintf is still needed. Outside this file, the benchmark's CuePath and TunePath and the tests' cuePath should resolve to the same strings the generator writes.

For tests, the existing asset test already iterates manifest::kSounds and reads each cue's file. If the generator writes to the manifest's paths, every file exists, is short 16-bit PCM, starts and ends near rest, and the five rattles differ from each other. What the tests should pin down is that the set the generator writes matches the set the game plays, checked through the shared manifest rather than a copied list.